The frame test that checks that done messages from the output device refill the playback buffers depends on timing. It plays for a fixed 300 ms, stops, and then counts the scheduled note-ons. On a slow or loaded machine it can fail when nothing is wrong. The test should wait until the refills are seen rather than guess at a sleep length. Its name should say what it checks.

Right now bufferDoneRefillsOnTheUserInterfaceThread starts the player, sleeps with QTest::qWait(300), stops it, and only then counts the scheduled note-on messages in the RecordingLog. It requires more than 10. The only reason more than the two blocks Play fills get scheduled is that done messages trigger refills. If the machine is slow, 300 ms may not be enough, and the test fails even though the behaviour is correct. A bigger sleep would just slow every run and still be a guess.

I'll turn the count into a small lambda over log->Messages() and poll it with QTRY_VERIFY2. That keeps processing events until the count passes 10, up to Qt's default timeout. The failure message calls the lambda again, so it reports the current count. Stop moves after the check, because the player has to keep running while we wait. The seed text and tempo stay the same. I'm also renaming the test to doneMessagesRefillTheBuffers, since the name should state the outcome being checked.